The move-to-screen benchmark does not wait properly when a game starts. After the start button is clicked, both at setup and each time the board is used up and a new game begins, it handles pending events only once. The window's paint may not have happened yet at that point, because the platform can hold back the update request. The next timed move can then pick up leftover start-up painting, and a start that never paints goes unnoticed. Starts should be waited on the same way moves are, with failures reported.

At present the benchmark calls `QApplication::processEvents()` once after each `ToolButton1Click()`: at setup, and inside the loop while timing is paused after `ToolButton2Click()` ends a finished board. Only the per-move path waits for a paint. It loops on `processEvents` with `WaitForMoreEvents` until `counter.paints` moves past `paintsBefore`, for at most 1000 rounds. It also counts `unpainted` and `moves`. The `wake` timer that keeps that wait from blocking forever is created only after setup, so the start at setup could not use such a wait even if it had one.

The root cause is the one the per-move comment already states. Qt paints and flushes when it handles the update request, and the platform may hold that request back a few milliseconds. A single `processEvents` call does not cover that. The start's paint can then land in the first timed iteration and be charged to a move, or `paintsBefore` for the first move can be read before the start's paint, so the move's wait ends on the wrong paint. I want one waiting routine that both places use. It should be a free function taking the counter and the count from before, and it should return whether a paint came. I keep the same 1000-round bound and the same `WaitForMoreEvents` flags. The explanatory comment moves onto the function, including the note that a timer must be running. I start `wake` at 10 ms before the first start click, so the setup wait cannot hang.

For reporting, I fold everything into a single `painted` flag that is ANDed across every start and move. If any of them fails, `SkipWithError` fires with a message that names both moves and starts. That replaces the `unpainted` counter. I drop the `moves` counter too, since it only counted iterations, which the benchmark framework already reports. For the restart inside the loop, I capture `paintsBefore` just before `ToolButton1Click()`, not before `ToolButton2Click()`. That way the paint caused by ending the game cannot satisfy the wait for the new start. That is an edge case worth getting right. The per-move code still computes its own `paintsBefore` before sending the release, and that code stays as it is.

Nothing else in this file needs to change. The teardown still removes the filter, ends any running game and hides the form. For checking, the benchmark should run without the skip error at the usual scales. A start that never paints, which I can simulate by blocking paints, should make the run skip with the new message instead of hanging, bounded by the 1000 rounds and the 10 ms wake.